Destroying a network listener while the server thread is inside its request handler, waiting for room among the pending network tasks, can hang or touch a listener that is partly destroyed. The wait ends only when the server is told to stop. A listener should be removable at any time. The server should stop using it, offer the request to the remaining listeners, and keep serving.

Right now the NetListener destructor only calls server_->RemoveListener, which erases the listener under listenerLock_ and returns. Nothing waits for the server thread to finish with it. So a handler like ParaListener::OnRequest can still be running inside ReservePlace, blocked in ReserveNetTask(&server_->stop). That wait ends only when the stop flag is set, so the destroying thread and the server stay tangled. I want a Leave step that sets a leaving_ flag once (exchange, so a second call returns at once), rouses the waiters with WakeNetTaskWaiters, and then has RemoveListener block until the server has released the listener. RemoveListener should also shift nextListener_ so the listeners after it keep their turn. ReserveNetTask takes an optional leaving pointer and gives up when it is set. Derived listeners call Leave first in their own destructors, because by the time the base destructor runs their members are already gone.

Since ReservePlace can now fail for two reasons, LeaveUnanswered should be called only when the server is stopping. That call moves out of every OnRequest into ReservePlace, checked against server_->stop. A listener that leaves returns false and posts nothing, so the request reaches the next listeners. A test should fill every place, send PARAMSET, destroy the ParaListener while the server waits, and expect the default DUMMYMSG reply. A following request should be served as well, and nothing should be routed.